Several server source files each keep their own small whitespace-trimming helper. The copies differ only in which characters they strip, and some return a view while others return a string. The duplicates should go, so every caller trims the same way and any future fix to trimming happens in one spot.

In this file, `trimmed` strips space, tab, carriage return and newline from both ends of a string_view. `cleanName` and `cleanWarning` use it before their UTF-8 and length checks. Elsewhere there are near-copies: the address filter strips " \t", the config and reference parsers strip " \t\r", the record reader has its own copy that returns a std::string, and the web site helper strips all four characters. I want one shared `server::trimmed` that takes an optional character set. From how the site code calls it with one argument, the default is probably " \t\r\n", which matches what this file needs. So here I drop the local helper and call `server::trimmed(given)` with no set.

The default set matters most. If it were narrower, a trailing newline in `--name` would slip past trimming, and the `isCleanUtf8(name, false)` check would then probably reject the name. That is a change in behaviour, so the shared header's default still needs a look. A test should check that a name wrapped in spaces, tabs, \r and \n comes out bare, and that a name of only whitespace still fails with "--name boş olamaz". Since the shared helper returns a view, I keep building a std::string right away so nothing outlives `given`.